The main window's Demo, View Design and Run View menu actions do nothing yet. Their sections in the form wiring are empty placeholders. Users need these to work. Demo should open a preview player of the current show. View Design should open the design view. Run View should play the show as it will actually run. Without them there is no way to preview output from the editor. The show being played must be the current one, and the main window's own timer must not interfere while a player window opens.

Right now the Forms constructor wires launchers for About, Intensity, Copy, Delete and others. The TFDemoAnim, TFView and TFRunView comment slots are empty, so the demo, viewDesign and runView actions have no handler. The output-side forms exist to fill these gaps. I'll own them in Forms::Rest alongside the other unique_ptrs, so they live as long as the main form. DemoAnimForm only needs the shared state. ViewForm needs state, prompts and the main form as parent. RunViewForm also takes the ViewForm, so the view has to be constructed first, and the declaration order in Rest keeps destruction sane.

Both player launchers follow the same sequence. First, showMemoryUse refreshes the status. Then copyShowForPlayers copies state.show.image into state.outputImage, so the player reads a snapshot rather than the live edit buffer. Then I stop timer1 around showing the player and restart it afterwards, so the main form's periodic tick doesn't run against the output image while the player comes up. Design view doesn't play anything, so it just calls showDesignView without the copy or timer handling. Duplicating the two similar lambdas is simpler than a helper for now. Includes for FramePlayer and the three forms, plus QTimer for the timer1 calls, are needed.

Tests should trigger each action and check that the right window appears. For demo and run view, they should also check that outputImage matches the show image at launch and that timer1 is running again afterwards. A shared test QApplication destroyed among the exit handlers outlives Qt's own globals and crashes once a test has sent input events. So the test helper should heap-allocate it and never delete it.